When the bitmap filer tool's Apply is pressed without touching any of its fields, the document should not be marked as modified. Today an untouched apply may count as an edit, which misleads users about unsaved changes.

The end-to-end test ApplyWithoutTouchingTheFieldsKeepsAnEditMadeInTheView opens a bitmap with the filer via OpenBitmapWithFiler. It then clicks the width field's jump button and waits for the caret to move. It checks that an edit made in the view survives an apply, but it never checks what an apply does to a fresh, unedited document. I want that case pinned down too: sending kToolApply through WM_COMMAND to s.tool right after opening should leave status panel 0 of s.window empty, meaning the document is not modified.

I add that check at the start of the existing test instead of writing a separate test. It reuses the same session, and the later steps then run after an initial no-op apply, which also covers a repeated apply. The apply handler probably needs to skip writing when no field has changed, so that it does not flag the document as dirty. That code still needs a look.